The two document decoders, the Unicode-text one and the UTF-8-to-Windows-1252 one, each carry their own copy of the same byte walk. That walk keeps ASCII runs as they are, drops a leading byte order mark, and hands each non-ASCII sequence or stray byte on for handling. Because of the duplication, a fix to one copy can silently miss the other. I want the walk to exist once and be shared, with each decoder keeping exactly its current output.

Today DecodeUnicodeText finds the first non-ASCII byte with NextNonAscii. It copies the prefix, skips a leading EF BB BF when atTextStart is set, and then loops. ASCII runs are appended as they are. Each sequence is measured with Utf8SequenceAt. A byte that starts no well-formed sequence (length 0) becomes its Windows-1252 code point re-encoded as UTF-8. Valid sequences are kept only when cp is above 0x9F, so C1 controls are dropped. After that the text is NFC-normalized. DecodeUtf8Text runs the same loop and differs only in what it does per character and in how much it reserves. I'm moving the loop into a template in the Utf8Decode header, which both files then call. The other shapes I considered seem worse. Keeping the copies costs more than it saves. A virtual or std::function callback would add indirection in a hot loop for no gain. The template takes a lambda that receives the sequence bytes, cp, and the output string.

One subtlety: the shared walk has to signal a malformed byte somehow. I use a one-byte sequence with cp 0. U+0000 is ASCII and never reaches the callback, so cp 0 cannot be confused with a real character. The lambda maps cp 0 through Cp1252CodePoint and keeps the sequence when cp > 0x9F. This file now includes input/Utf8Decode.h. Tests should pin down the BOM handling, the passthrough of pure-ASCII input, the treatment of stray bytes like 0x80 and lone continuation bytes, and the dropping of C1 characters.